The engine messenger can say whether one given channel has a handler, but it cannot list the channels that do. Tests need to check exactly which channels a plugin registered, and that shutdown leaves none. This calls for a stable, sorted list of every channel that currently has a handler.

Today FlutterEngineMessenger keeps its handlers in handlers_, which the header includes unordered_map for. Every access is guarded by mutex_. The only query is hasMessageHandlerOnChannel, which needs the caller to already know the channel name. A test cannot use it to prove that registration made nothing beyond "test/counter", or that removeAllMessageHandlers cleared everything. I will add a const accessor that returns the channel names. While holding the lock, it copies the map keys into a vector and then releases the lock. Because the map's iteration order is unspecified, it sorts the copy after releasing the lock, so the result is deterministic and can be compared with a literal vector. I return a copy instead of a view of the map, because a view would escape the lock. An empty map gives an empty vector.

The header needs a declaration and an include of vector, and this file needs algorithm for std::sort. In the shutdown test, the list should equal exactly {"test/counter"} after CounterPlugin registers. After shutDownEngine it should be empty.